Every time the media module fails to load, loadMediaModule leaks a QPluginLoader. That happens when the file cannot be loaded or is not the game's sound-and-voice module. The loader should only stay alive when the module loads successfully and the speech thread may still depend on it. On failure it should be freed, and the existing error messages should stay the same.

Right now loadMediaModule creates the QPluginLoader with a raw new and never deletes it. The reason is in the comment: the speech thread may still be inside the module's engine when the program ends. That holds only when qobject_cast gives back an IMediaModule. When instance() returns null, or returns an object of the wrong type, nothing uses the loader any more, yet it is still leaked. Retrying with several paths piles up these objects.

I'll hold the loader in a std::unique_ptr and call release() only when loaded.module is non-null. In every other branch the unique_ptr destroys the loader on return. That is cleaner than adding a manual delete on each failure branch. Destroying a QPluginLoader does not unload the library, and PreventUnloadHint is set anyway, so freeing it on failure is fine. errorString() has to be read before the scope ends, and it is. I'll add the memory include and update the comment to say the loader is also kept. A test should probably check that both failure messages keep their exact text.